The leaving-during-a-save tests repeat the same four steps in three places. Each time they change the basic and voice settings, slow the line to 300 baud, note where the transcript stands, and press Save. Any tweak to how a slow save is begun has to be made three times, and the copies can drift apart. The tests would be clearer if each one said "start a slow save" once and then got on with what it really checks: Back, Exit, or a TA that never confirms. The test behaviour must stay exactly the same.

In the LeavingQuillon fixture, BackOrExitDuringASaveWaitsUntilTheSettingsAreStored (twice) and ASaveTheTaNeverConfirmsIsReportedWhenLeaving each open the configuration form and then run the same four steps. They call changeBasicAndVoice(form), call setFaults("baud=300"), take commands(transcript(1)).size() as the starting line, and click the form's SaveBtn. That starting line is later passed to saveLines so the check can isolate the lines of that one save.

I'll fold those steps into a protected fixture helper beside saveLines. It takes the form and returns the transcript index. It has to return the index rather than just do the steps, because callers need it afterwards and must capture it before the click, while the save is still running. The order inside matters. The baud fault must be set before the size is read and before Save is clicked, and the index must be taken before the click so the save's own commands come after it. The test that uses a const int still works, since it just initialises from the return value. The second use in the Back/Exit test assigns to the existing from. The later setFaults("silent") stays outside the helper because it belongs only to the never-confirms test. The helper's comment should say the save is still under way on return, so readers know Back or Exit is pressed mid-save.

This is the same kind of tidy-up as in the shared test support. loopLevel and usable are moving out of per-file anonymous namespaces, and describe's repeated file-scope declaration is moving too, into one set of declarations in the shared header, so duplicate definitions go away. Nothing new needs testing here. The existing assertions must still pass unchanged, which shows the helper runs the same steps in the same order.